The pixmap size limit in platform::raster is a namespace-level compile-time constant, but it is spelled in lower snake case, like a variable or function. That breaks the project's convention for constants, and it reads like a mutable value at every call site. Rename it so it reads as a constant. Its value of 8192, the refusal messages and the size checks must stay exactly as they are.

The limit is declared as an inline constexpr std::uint32_t equal to 8192 in the raster header. In this file it appears in three places. Pixmap::create checks it, decode_png checks it after reading the big-endian width and height from the PNG header, and size_refusal formats it into the "sides must be 1 to {}" message. Each check refuses a side of zero or a side greater than the constant. Only the name is wrong. It follows the style used for ordinary identifiers rather than for constants, so I will rename it to MAX_PIXMAP_SIDE.

A deprecated alias under the old name would let callers move over gradually, but it would leave two spellings in one small namespace, so a clean rename is better. Every use has to move at the same time, or the build breaks. Besides this file, that means the header declaration and the comment on create, fits_pixmap, blank_surface with its own copy of the message, the PNG fuzz target's invariant check, and the --window argument parsing. A project-wide search for the old name should come back empty. No behaviour changes, so existing tests should pass as they are. It is still worth having a test that pins both boundaries, so that 8192 is accepted and 8193 is refused.